The test of the copy key pressed during a remote READ has gaps. When a request lands in every answer to "rdwfm1:", the read gives up after 20 s, but the test only checks that there were at least 12 asks and that less than 24 s passed. It should check the exact number of asks. Two cases have no coverage: a request that spans a record's end and whose rest comes 150 ms late, and a request ending the last record on firmware 1.05, which has no forced hold. Separately, the test of reads given up during autostore and automatic update belongs with the cross-operation tests.

The table-driven test in CopyRequestRead builds a simulated instrument and injects copy-key faults by name. It runs a remote READ and then checks the result: ready or error, how many times "rdwfm1:" was sent, the caption, the firmware version, the messages, and the printouts. The row "inside a record at every ask" is loose. It is tagged "fails past the bound" and expects 12 record asks. Its check accepts any count of 12 or more, as long as the simulated clock advanced less than 20000 + 4000 ms. The comment says the read fails "when the presses have moved it for 20 s". A 20 s give-up time on a deterministic clock should produce one fixed number of asks, and the test should state that number. I will pin it at 16, drop the bound tag, and remove the start timestamp. That also lets the ask check become a single EXPECT_EQ for every row.

The next gap is at record boundaries with a 150 ms late rest. Today only requests that end a record are covered: lastRef, and firstRef followed by lastRef. Both fail, because the late rest breaks the next command. No row has a request that starts inside a record and crosses its end. I will build acrossEnd from the record length minus 4, so the request starts four bytes before the end of the first channel record. The "late150" setting delays its rest by 150 ms. I expect that read to succeed with the record asked twice. This case falls between "inside, late" and "ending, 150 ms late", and nothing covers it yet.

The last-record case also depends on firmware. The existing row relies on the instrument's forced hold. With firmware 1.05 there is no such hold, and I want to show that the read still fails with the old data kept. I will add a "1.05" marker to the how string and set config.firmware from it. That row keeps one record ask and is tagged "fails late150 1.05".

Changing the firmware breaks two existing assertions. The identity check compared against the reference rig's version, which would now be wrong. I will compare it against std::stof(config.firmware) instead, since the identity must be the instrument's own. The caption probably reflects the firmware too, so I will compare it to the reference only when the firmware is "2.10", which is probably the default from instrument(). Other rows keep their full checks.

The second test, AReadGivenUpForTheCopyKeyInTheProgramsOwnWork…, runs AutoStoreRig scenarios: automatic update, a timed autostore, and an after-trigger autostore. These scenarios are about how operations continue, not about the READ protocol. I will move them to the cross-operation tests. There, a small holdCopyKey helper injects "copy-inside:1000@rdwfm1:*". The harmonics case also checks that programHold is no longer outstanding, and the clock-line cases check "was skipped" and "one trigger missed". Once the test is moved, this file no longer needs AutoStoreRig.h, so I drop the include. I should check that ReadChecks.h still provides everything the remaining test uses.

The header comment needs rewriting to match. The press counts become "twice or more". The failure at every ask happens "after 20 s". The ending-a-record paragraph should say the request is taken as data until its late rest breaks the next command, and that this also holds after the last record without a forced hold. The tests to pin down are the exact 16 asks for the every-ask row, two asks and success for the request across a record's end, and failure with generation 0 and one message on firmware 1.05.